Screens have two keyboard and title-bar problems. On a screen with no caption, the title bar shows the program's name, because the platform fills an empty title with it. The title bar should stay blank instead. A screen also offers no keyboard way out: pressing Escape does nothing, even when the screen has a single obvious "Return" or "Close" button. Escape should press that button when it is the only one of its kind. Keyboard users need this, and it matches what users expect from these dialogs.

The window class currently only intercepts the close event. An empty windowTitle() is left alone, and the platform replaces it with the application name. The fix is to give the underlying window handle a single space as its title at show time, and only when the widget's own title is empty. I do this in showEvent because windowHandle() may not exist earlier, and I check it for null anyway. I set the title on the QWindow rather than through setWindowTitle, so windowTitle() on the widget stays empty. Tests and any code reading the caption still see an empty string.

For Escape, I add a step in Screen::Load after wire() and before Form_Load(). It scans m_controls for CommandButtons whose Caption() is exactly "Return" or "Close". A shortcut is created only if exactly one such button exists. With two, there is no right answer, so Escape stays unbound. The handler clicks the button only if it is visible and enabled at that moment, because a form may hide or disable it later. click() runs the same path a mouse click would, which unloads the screen.

In bringToFront, I stop skipping activateWindow() under the offscreen platform. Only raise() produced the warnings there, and focus still needs to move in tests. Tests should cover Escape unloading a screen through its single Return or Close button, and probably check that nothing happens when the button is disabled or hidden.